The database tree in the main window has no way to search it. With many continents, countries, leagues and teams, finding one node means scrolling and expanding by hand. Users want a find bar above the tree that filters or locates nodes by text, and that stays correct after the database is reloaded.

Today buildCentral creates tvdb_ with uniform row heights and a custom context menu and puts it alone in treeLayout. load_dbteam rebuilds the tree from the loaded data: it fills nodes_ keyed by node key, adds the top-level items, then fills the pick lists and reselects the node clicked last. Nothing lets the user narrow or jump through the tree. I will put a small find bar widget directly above tvdb_ in the same layout, so it shares frametree as parent. I will hand it the tree and kKeyRole so that it can map items back to their keys instead of matching display text alone.

Because load_dbteam replaces every item, any index the bar keeps goes stale on reload. So I call reindex right after addTopLevelItems and before the last selection is restored. Selecting a node programmatically while a filter hides it is an edge case. The header declares showEntry to clear the bar in that case. An Edit menu, mnubearbeiten, also appears to expose the bar. Tests should pin down that matching still works after a reload and that a hidden node still gets selected.